When an edit of a memory-mapped file would write to many pages, the edit currently copies the whole map into a separate buffer first. That costs a full extra copy and memory. The writes should stay in the map itself while the per-page first-write cost stays low.

Right now `MultiReplacer::apply` takes a `WriteTarget` callback. After the scan it asks that callback where to write, passing the buffer size when a pair falls back to a plain scan and `candidateCount_` otherwise. It then writes into whatever span comes back. `FileContent::bytesToChange` answers with the map itself when the writes are few. Once the writes reach one page in eight, it memcpys the whole map into `buffer_` and returns that copy. This doubles memory for large files and makes bytes() point at the buffer instead of the map. I'd rather keep the writes in the map and ask the kernel to make all the pages private in one call: madvise with MADV_POPULATE_WRITE, value 23. I hard-code the value because older C library headers lack the constant. Older kernels refuse the call, and then we just fall back to copy-on-first-write, so nothing breaks.

So the callback changes shape. It becomes `BeforeWrites`, which only hears the occurrence count and returns nothing, and `apply` always writes into `buffer` in place. It is still called once, and only when the scan found something to write. `bytesToChange` becomes `prepareWrites`, keeping the same page-count threshold, and the `<cstring>` include goes. The callers that passed a `WriteTarget` probably need updating as well. The test should check that after preparing either 1 or many writes, a write through `bytes` shows in `content.bytes()` while the file on disk stays unchanged.